Writing a value that the defaults store already holds, such as the version string saved at every start, still rewrites the settings file. That churns the file and its timestamps for no reason. When a value is unchanged, the file should be left untouched, and real changes should still be saved.

Today a setter such as setString or setBool on QtDefaultsStore probably always writes the file back, even when the key already holds exactly that value. The app sets the version string at every launch, so the file is replaced on each start. I want the setter to compare the incoming value with the stored one first. If they are equal, it should do nothing. I'll do the comparison against the store's own typed reading of the value, not a QVariant comparison, because that would misjudge hand-written entries. The same test already shows that QVariant reads the written Mute value as true when the store reads it as false.

The test should prove that no write happens, not just that the content matches. The save probably replaces the file rather than editing it in place, so I'll record the inode with stat before calling setString("UnknownKey", "kept"), which is the value already in the file, and expect the inode to stay the same. Then setBool("Mute", true) really changes the value, so the inode must differ. That guards against a fix that skips every write. The existing reopen checks still confirm the values persist.